Splitting text at placeholder positions drops the whitespace right next to a placeholder in the first and last pieces, and also after a placeholder whenever a new piece starts. Joining values back in then glues words together ("a ? b" yields "a" and "b"). Boundary spacing must survive. Only the outer ends of the whole text should be trimmed.

Today `PiecesBetweenPositions` runs `Trimmed` on the front and back pieces, which strips spaces from both ends. So the trailing space of the first piece and the leading space of the last piece are lost. Middle pieces are never trimmed, so the result is inconsistent as well as wrong. A second cause sits in `Space`: it only appends a space when `out` is non-empty. Whitespace that opens a freshly started piece right after a placeholder is therefore probably dropped entirely rather than collapsed to one space. I'll make `Space` append when `out` is empty or doesn't end in a space.

I'll also delete `Trimmed`. The first piece only needs its leading spaces erased via `find_first_not_of`. If the piece is all spaces, that returns npos and the erase clears it, which is what I want. The last piece already loses trailing ';' and spaces through the existing loop. When there are no positions, front and back are the same string, so both ends still get trimmed. Callers that assumed trimmed pieces still need a look.

Tests should cover "a ? b" giving "a " and " b", a text that starts with a placeholder, and a run of spaces after a placeholder collapsing to one.